Several source files, including the chosen-files test table, are wrapped unevenly. Some lines run past the column limit and others are split where they would fit. Reformat them to the project's one wrapping style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

This is layout only. In the dialog code, the driveProc condition is split although it fits within about a hundred columns, while kOpenFlags runs a little past that width. The GetWindowTextW call in renameProc breaks at an awkward point. In the ChosenFilesTest table, the "several" and "a name given as a full path" entries pack the label, the withNuls argument and the length onto one line, then wrap the expected vector. The formatter probably wants each field on its own line once an entry cannot fit on one line. The single-line entries can stay as they are.

I'll rewrap to match the formatter's output rather than hand-tune lines, so that running it again gives no further changes. No strings, numbers or expected paths change, and every condition keeps its operands and order. The existing tests should pass unchanged, and nothing new needs testing.